Message boxes wrap Chinese text between any two characters, so a closing mark, pause or stop such as "》", "，", "、" or "。" can land at the start of a line, and an opening mark such as "《" or "“" can be left dangling at the end of one. The essay-recovery offer, for example, can split a title so its closing mark begins the next line. Wrapping should follow the usual Chinese line-breaking rules and move the last characters of a full line down instead. Plain text should still wrap exactly as it does now.

LayoutBoxMessage walks the GBK bytes and places each character: a high-bit pair is one glyph 2a wide, other bytes are a wide, tabs advance the pen and CR/LF start a new line. Once the pen passes labelWidth - 2a, it calls newLine(), which resets x and moves top down by kBoxLineHeight. That check knows nothing about which characters sit on either side of the break. So whatever comes next starts the new line, even a closing mark, and an opening mark that happens to fill the line stays at its end.

I prefer to move characters down rather than let punctuation hang past the limit, because the header already promises that once the pen has passed labelWidth - 2a, the next character starts a new line. When the line is full, I look at the character that would start the next line, using a small helper that reads one or two bytes at an offset the same way the layout loop splits characters. I also look at the last glyph on the line. While the last glyph is an opening mark, or the character after it may not start a line, that glyph moves down too, and the same test repeats one step back. Then I open the new line and lay the moved glyphs out again from x = 0, each length × a wide, so the pen ends just after them. To know where the current line begins, I keep the glyph index of its first character. newLine() updates it, and after a carry it points at the first carried glyph.

I test membership by converting the GBK character with GbkToUtf8 and comparing it against UTF-8 literals. A table of raw GBK byte pairs would be faster but unreadable, and these strings are short. The lists cover the full-width Chinese marks plus the ASCII counterparts, because messages can mix both.

Edge cases: a run of closing marks such as "”。" after a full line must pull back the character before them as well. An opening mark followed by another opening mark before a title, such as "“《春》", must move both down. The loop must always leave at least one character on the line. Otherwise a line made entirely of marks would carry everything and never make progress. Lines started by CR/LF or by an earlier wrap need the right start index, or a carry could reach into the previous line. I also want to check that a tab can never end up among the carried glyphs, since the relayout gives every carried glyph a width of its byte count times a.

The header comment in the layout's declaration needs to state the new rule instead of "lines break between any two characters". A data-driven test at label width 243 and average width 6 should pin down the behaviour. That gives 20 double-byte characters per line. The rows should cover plain text breaking after twenty characters unchanged, a closing title mark, a comma, a pause mark, two closing marks, an opening mark at the end, an opening mark before another, and the real essay-recovery message. A helper that joins the glyphs of each line into a string makes the expected splits easy to read.